The live plot's legends and its saved data fall short. The statistics beside each channel keep running across changes of set voltage, range or sample count, so one mean and spread can mix two settings. There is also no way to start them again by hand. The means are always written with six digits, whatever precision the front panel shows. A saved live plot has no time for its rows. I want statistics that restart when a channel's setting changes, a "Reset statistics" entry in the plots' context menu, means shown at the instrument's precision, and saved files that can carry each row's time.

Today the view keeps, in m_onSince, each channel's switch-on moment as a bare monotonic double. The statistics count only passes stamped after that moment, so they skip the zeros fed while the channel was off. Nothing else ever moves that moment forward. When the controller changes a channel's set voltage, range or samples, the running statistics silently blend the old and new readings. I want a per-channel restart: resetStats(channel) for the controller to call on those changes, and resetAllStats for a new context-menu action, resetStatsAction. The restart only applies while the channel is on; an off channel has no run to restart. I am changing m_onSince to hold a PassStamp instead of a double. That keeps the monotonic time the filter needs and also the clock time, so the tooltip can say when the run began in words a user recognises.

For precision, the legends' means are written with a fixed number of digits, and the stats labels are sized once to a fixed widest string. I am adding setPrecision(int) and an m_precision field that starts at 6, so nothing changes until the controller sets it. The labels have fixed sizes so that text updating many times a second never forces a relayout. When the precision changes, each label has to be re-fitted to the widest text at that precision. Just writing longer text would clip it. The digit count feeding the width should be clamped, so a stray value cannot make a label absurdly wide or empty.

For saving, getData emits savedata with rows only, and the savedata signal's row-only payload stays as it is, since other listeners may rely on it. Instead, getData keeps the matching times in m_savedTimes, and savedTimes() lets the save code read them right after the emit. A PlotTimes holds seconds since the first stamped row's pass, plus a QDateTime origin. The rows run oldest first, so the times are taken from the oldest end of the buffers. A buffer map with fewer stamps than rows leaves its oldest rows as NaN, which the save code should write as an empty cell. If the clock stamps do not match the monotonic ones in count, the origin stays invalid rather than guessing. If there are no stamps at all, seconds is empty, and the file should come out exactly as before.

The saving window needs to include this header and build its time column only when asked and when times exist. The controller has to call resetStats on setting changes and setPrecision when the instrument's precision is known. Both of those still need checking where they live.

Tests should pin down four things. Resetting makes the legend cover only passes after the reset. A higher precision makes the stats column wider. A save reports each row's seconds since the first row, with NaN for unstamped rows. A steady reading gives exactly its mean with zero spread at the chosen digits.